When a single page is cancelled during a scan run, the run is treated as over at that page. That page number is recorded as where the run ended, and the cancel is reported only at the end of the run. A cancel on one page should not stop the whole run: later pages may still come in and be written, and the end-of-run summary should reflect how the source actually finished. The user should still be told right away which page was cancelled. Genuine page failures should keep ending the run and keep being explained at the end, as they are now.

Right now `receive` handles every non-image notification the same way. It abandons any streaming output, records `run.endedOnPage = run.delivered + 1`, and sets `run.cancelled` when the kind is `kAcquireCancelled`. Then `endOfRun` has to special-case that flag. It skips the condition-code messages when `cancelled` is set, and at the bottom it prints "page N: cancelled" or "failed". So a cancel is folded into the failure path. The recorded page sticks and the cancel is only mentioned after the run stops. That is wrong if the source can cancel one page and carry on with the next. The notice is late, and if a later failure overwrote `endedOnPage` the two outcomes would get muddled.

I want to handle a cancel on the spot in `receive`. I still abandon the streaming page, since that part is shared. Then I print "orvo scan: page %d: cancelled" using `run.delivered + 1` and return without touching `endedOnPage`. Because `delivered` is not incremented, the next image keeps its natural number. With that in place, the `cancelled` field has no purpose and goes away. `endOfRun` then reads `endedOnPage > 0` as "a failure ended the run", and its final notice always says "failed". I prefer this to keeping the flag and merely reporting earlier, because the flag only exists to undo the failure treatment.

Edge case: a run where pages were cancelled but none failed now ends through the `acquired || error == 1111` branch, so it reports short counts as a feeder/count outcome. I'll note that 1111 without a failed page means fewer pages than asked for. Other files probably need a look at how a cancelled page surfaces from the source. A test should pin down several things. A cancel followed by more images keeps numbering continuous, prints the cancel notice once, and does not produce a "page N: failed" line at the end. A real failure still yields the condition message, such as the paper jam text, with the right page number.